Whole-word lookups (Find and Contains taking a string_view) work differently from the inline line-slice lookup a lexer uses: they run a separate full-word Hash on top of building the word's key. They should share the line-slice path's hashing, so the two paths cannot diverge and whole-word lookups cost no more.

Today FindIn(line, start, end) is the fast path: it checks Listable and then, per its comment, hashes only words short enough to be listed. The whole-word Find(word) instead calls the three-argument Find with Hash(word), and Contains builds KeyIn(word, 0, word.size()) and also calls Hash(word). So every whole-word query of a listable length makes two passes over the bytes. If Hash and the Mix(key, size) the slice path probably uses ever disagree, the same word could also be found through one entry point and missed through the other. The simplest fix is to make Find(word) delegate to FindIn(word, 0, word.size(), notFound). That gives one code path and keeps the early return for overlong words.

Contains needs a bool from Locate, not a tag, so it can't delegate. Instead I compute the key once and derive the hash as Mix(key, word.size()). One edge case: the key is now built before the Listable check, so I need to confirm KeyIn copes with words longer than any listed one. The three-argument Find(word, hash, notFound) still takes a caller-supplied hash, so I need to check which hash its callers pass. Tests should pin that Find, FindIn and Contains agree on hits, misses, the empty word and overlong words, including words folded to lower case.